When the receive side sees a header whose length field is below 4, the count wraps and the next 65532 to 65535 bytes are swallowed as one oversize message. Every valid message in that span is lost, and nothing resynchronises. Such a header should be dropped on its own and counted, with the first bad length available to a reporter. Framing should then resume with the bytes that follow. Callers also need a way to abandon a half-assembled message without losing completed ones. An owner should be able to take messages from inside its arrival callback.

Today `HeaderComplete` reads the u16 length and sets `remaining_` to `length - IscHeaderBytes` cast to 16 bits. For a length of 0 to 3 that wraps, so the declared size (header plus remaining) comes out at 65536 to 65539. That exceeds `MaxMessageBytes`, so the message is treated as oversize. The following bytes are consumed and discarded, counted once in `oversizeDropped_`. The header comment even documents this, and the tests list the wrapped cases as oversize. One corrupt or truncated header on the line therefore eats tens of kilobytes of good traffic.

A header claiming fewer than 4 bytes cannot describe a message at all, so I will reject it at the header. `HeaderComplete` will return false for `length < IscHeaderBytes`. In that case it bumps a relaxed `shortDropped_` counter and stores the first bad length in `unclaimedShortLength_`, using compare-exchange against a -1 sentinel. That mirrors how the first oversize size is kept for a reporter. The reassembly loop then discards the four header bytes and continues scanning, so the next header is read from the very next byte. I could instead scan byte by byte for a plausible header, but that would break the rule that a block put behaves exactly like bytes put one at a time. Dropping exactly the 4 header bytes stays deterministic, and the fuzz model can describe it. With short lengths gone, the declared size is simply `length`.

Resetting partial state now happens in two places, the oversize completion and the short header, so I'll factor it into `DiscardPartial`. It clears the bytes, `held` and `remaining_`, the discard flag, and returns the state to Idle. `Complete` sets Idle only on the queuing path, because `DiscardPartial` already handles the discard path. `ReceiveQueue::ResetReassembly` wraps `DiscardPartial` under the queue lock, so a link can forget a fragment after a line break. It leaves completed messages queued.

Announcements are the other problem. `Put` currently calls `MessageArrived` while still holding `mutex_`. An owner that takes a message from inside the callback would probably deadlock, because `Take` locks the same mutex. I'll reassemble under `mutex_`, release it, and only then announce. Announcing happens under a separate `ownerMutex_` that also guards `owner_`. `SetReceiveOwner` takes that lock, so an owner switch waits for an announcement in progress. The announcement count still equals the number completed by that block. `Owner()` reads under the same lock. If nothing completed, `Put` returns early without touching the owner lock. The threading comment in the header needs rewriting to match.

The include moves from `link/isc_message.h` to `protocol/isc_message.h`. The tests and the fuzz target include it too, so they need the same path. The header's length-handling comment must describe the short-header drop in place of the wrap. It also needs public accessors for the short-header counter and claim.

The tests should cover lengths 0 through 3 alone and three short headers in a row, each put both as one block and byte by byte. Two valid messages follow the short headers, the second of exactly `MaxMessageBytes`. The tests check that the count matches and that the claim returns the first length and then -1. They also check that there are no oversize drops, that both messages arrive and are announced twice, and that the state ends Idle. The wrapped rows come out of the oversize test. A reset test cuts a message once inside the header and once inside the payload, then checks that the next message frames cleanly. The fuzz model skips short headers by 4 bytes and compares the new counter.